The thermal-zone reader is moving from the flat Platform/Linux directory into a Power subdirectory next to the other power code. The thermal poll benchmark still includes the old header path, so it won't build after the move. It needs to follow, and its long lines need to fit the wrapping the rest of the tree uses.

The benchmark pulls in ThermalZones through "Platform/Linux/ThermalZones.h". That header is being regrouped under Platform/Linux/Power alongside LinuxPowerManagement and UPowerReader. AppDelegate and the thermal and power tests are being updated to the new locations at the same time. Once the file moves, the old include path no longer resolves, so the benchmark breaks. I'm pointing it at the new path rather than keeping a forwarding header at the old spot. Every other caller is switching anyway, and a shim would only hide stale includes. The include path is probably configured so "Platform/Linux/Power/..." resolves the same way the old path did, but that's worth confirming for the benchmark target.

While I'm in the file, the final printf for system calls per poll is longer than the wrapping used in the other files touched here. I'll split its arguments onto a continuation line. The output text and the calls < 0 fallback to -1.0 stay the same, so this is purely cosmetic. There's nothing new to test. The check is that the benchmark still builds and links, and that its wakeups and system-call output looks exactly as before.